The bond-list source file has no opening comment saying what it holds, and the constant setting how often Escape is polled while pairs are collected carries no explanation. Readers have to guess both. Each should get a short comment so the file is easier to follow.

The file includes model/bond_rows.h and opens straight into its includes, with nothing saying what it is for. From its contents, it builds the bond list of one distance window, and the pairs are collected on several threads. A one-line comment at the top saying this gives a reader their bearings before the constants. The constants near the top are documented, kMostBondsPerAtom and kMostPairsPerAtom, and so is the per-thread report interval that follows. kPairsPerPoll, set to 1 shifted left by 16, has no comment. The name only hints that it is the number of pairs looked at between two polls of Escape while pairs are collected, so I state exactly that in a comment above it.

These are comments only. Behaviour, values and the interface stay as they are, so no test is needed beyond the build still compiling. I keep the wording in the same plain style as the neighbouring comments.